A save by name makes a working folder beside the file, named after its temporary. When something already stands at that name, for example a folder an earlier save left behind on a FUSE or NFS file system that keeps a removed but still open file under a hidden name, the save fails with no useful explanation. On FUSE those leftover folders also pile up and no later save clears them. A save should get past such an obstacle and leave it untouched. If it cannot, it should name what is in the way and say what to do. A busy folder should be cleaned up once it is free.

Today the constructor of TFileReplacement, for a writer of kind ByName, makes one working folder at FTemp plus WorkFolderSuffix by calling MakeWorkFolder, and refuses with `why` if that fails. When the name is already taken by something the save did not make, MakeWorkFolder probably leaves `why` empty, so the refusal carries no real reason. The user probably sees little more than a bare "File exists". Nothing tells them which folder blocks the save or what to do about it.

The name becomes taken because of how FUSE and NFS treat a removed file that is still open: they rename it to a hidden name and keep it. In Replace, the writer's folder's file can still be open while the folder is removed. Once its file has become a hidden one, the folder cannot go. A save can also be dropped while the library still holds its file open, or a reader can hold the old file. In each case Discard removes what it can, but the folder stays. The temporary whose lock record names that folder probably goes anyway, so no later save can prove the folder is its own and remove it.

I keep a folder I did not make exactly as it is, because I cannot tell that it is safe to remove. Instead the constructor takes another temporary. It holds the ones it passed over while it does so, which guarantees a different tag and so a different folder name. It tries up to WorkFolderTries temporaries. A small struct releases the passed-over ones on the way out, removing each only where it is still the same file and then closing it. If every try hits a taken name, it refuses with a message naming the first folder in the way (the folder shown plus that name) and telling the user to remove it and save again. If MakeWorkFolder fails with a real `why`, that reason still wins at once.

For the busy folder, Replace now holds the writer's folder's file in a THeld and closes it through a release step before the folder is removed, and on every failure path too. In Discard, if the folder's name still names the working folder after RemoveWorkFolder, I clear FNamed. That keeps the temporary and its record, so a later save can remove the folder once the hidden file is closed. The header comment on TWriter should describe both behaviours.

One edge case: the test hook puts a folder in the way at every temporary, not just the first. The loop must then stop within the limit and still leave each of those folders untouched and empty. The passed-over temporaries must not be left behind; the folder should end up holding only the obstacles, plus the saved file when the save succeeds.

The tests check exactly this. In LeftBehindTest, ProvisionalMadeHook opens the new temporary (only the first where just the first name is taken, else each one) and uses FileRoad::TemporaryTag to compute "w.eds.tmp-<tag>.d", creating an empty folder there. In the first-name-only case the save must say "saved" and the folder must hold just the obstacle and w.eds. In the every-name case the exact message must name the first obstacle. On a FUSE mount, skipped without FUSE, I test two cases. In one, a dropped replacement's file is held open; in the other, a committed replacement's old file is kept at hand while being read. After the descriptor closes, the next WriteFileAtomic must leave only w.eds in the folder.